The test fixture that writes recorder items only ever stores button presses as single-press items, one press per item. Real recorders can also write one item that carries several presses as 16-bit offsets from the item's time, and some of those presses land well after the item starts. The fixture should also produce such an item, with presses reaching far past its start, so tests exercise how these items are read back.

Today AddRecorderItems fills items.Presses with eight times chosen on both sides of the 16-bit limits. It then writes one diButton entry per time with a zero two-byte payload, so every item holds exactly one press. The event table now has an EventReach for button items. That reach says an item's presses can lie up to a u16 offset past its one-sample span, and GetChannelBuf looks back by that reach and sorts what it finds. Nothing in the fixture produces such an item, so that path goes untested. I keep the eight single presses as their own array and write them exactly as before. I then add one item at 110'000 whose data is four little-endian u16 offsets: 0, 120, 900 and 40'000.

The expected press list becomes the single presses followed by 110'000 plus each offset. These are still ascending, so tests that compare against items.Presses keep working. The 40'000 offset puts the last press well past the item's span, so a window opening after 110'000 has to find it only through the reach. The offsets are stored as uint16_t, so they cannot overflow a u16. I use put_u16le from base/ByteOrder.h rather than packing bytes by hand as the battery loop does. I still need to check that the reader decodes the payload as offsets from the item's time. A test should also confirm that reading a window around 150'000 returns the late press.